The fault-injection preload library used by the command-line tests can only fail "the Nth call of X". For open, that is nearly useless: the program opens many files, so which count lands on the file we care about depends on the build and the system. We need a case to say "fail the first open of a path containing this text", for instance a btrfs or loop-device entry under /sys. We also need to be able to fail fstatfs. With both, the tests can check what the program does when it cannot tell which devices a file is kept on.

Today the library reads PADWEAVE_FAULT as CALL:N:ERRNO with one sscanf into a Fault record. failsNow(call) compares the name, bumps the seen counter on every matching call, and fails the call whose count equals nth. Each wrapper, whether from FAILS_WITH_VARIADIC or FAILS_WITH, asks failsNow with only the call's name. So "open:3:5" means the third open of anything. That count moves whenever the program, its libraries or its build open one more file earlier on. The cases I want to write, where the program cannot read btrfs's device list or a loop device's backing file, need a particular open to fail, and there is no steady N for that.

I will give the setting an optional fourth field, the text a path must contain. I read it with "%255[^\n]" into a new 256-byte path member of Fault. The field stops only at a newline, so the text may hold colons or slashes. When the field is absent, sscanf stops after the errno and path stays empty, so existing settings behave as before. failsNow gains a path parameter that defaults to nullptr. When a filter is set, a call whose path is null or lacks the text returns early, before the counter moves. N then counts only the matching opens, so "open:1:5:fs/btrfs/" fails the first btrfs sysfs open whatever came before it. I thought of matching the path exactly instead, but sysfs paths hold device names and numbers that differ from system to system. A substring is what a case can name.

FAILS_WITH_VARIADIC gets a fifth argument saying where the path comes from: `first` for open and open64, nullptr for fcntl, fcntl64 and ioctl. The FAILS_WITH wrappers keep calling failsNow without a path. One edge case follows from this. A text filter on any call other than open, fopen included, can never match, because those calls pass no path. The call simply never fails. That is acceptable, since the comment scopes the fourth field to open. I keep the 64-bit twin counting as the same call, so open64 under the same filter shares the counter.

I also want fstatfs to fail, since that is probably how the program first finds out a file is on btrfs. I add FAILS_WITH entries for fstatfs and fstatfs64 under the one name "fstatfs". I take the struct as void*, which sidesteps the statfs and statfs64 types and only passes the pointer on.

The test helper has to change with this. failing() builds "env LD_PRELOAD=... PADWEAVE_FAULT=...". It now quotes the whole setting, because a path text could hold characters the shell would split on. It also takes an optional path, and failingToOpen(path, nth, error) wraps it for open. The new cases run the program under an `alone` shell that pipes standard output and error through cat, so the program does not ask about those first. They also use the fourth element of a refused entry to replace `around` for that one run.

The tests should pin down that a file on btrfs is refused, not converted, when fstatfs fails, when the btrfs ioctl fails, or when the first open under fs/btrfs/ fails. They should also pin down that a file on a loop device is refused when the loop ioctl fails with /sys hidden, and when the open of loop/backing_file fails as nobody. Every refused run must leave the kept files byte-for-byte unchanged. I still need to check that nothing else sets PADWEAVE_FAULT with trailing text that would now be read as a path.